Database check and repair give misleading results. Choosing "Sprawdź spójność bazy" on a non-database node such as a database's "Tabele" folder still sends DBCC CHECKDB with an empty name. A full repair that actually fixed the database ends with only an error box, because the server reports the errors it repaired as errors, so the user is never told the database was repaired. A lower repair level that could not fix everything may still end in the success message. The commands should only work on a database node. Each repair should end with an honest verdict that names any errors the server still finds. Database names should be passed as Unicode literals.

Today the check and repair commands take their database name from whatever node is selected. On a "Tabele" folder that gives an empty name, so "DBCC CHECKDB ('')" goes to the server, and the test even records this as expected. The repair runs use master, SET SINGLE_USER and then DBCC CHECKDB with the repair option. If the DBCC statement reports errors, the error path sets the database back to MULTI_USER and stops there. With REPAIR_ALLOW_DATA_LOSS the server reports the errors it repaired as errors of that statement, so a successful full repair looks like a failure. The lower levels are the other way round: when their statement succeeds, the success message can appear even though the database still has errors they could not fix.

First, the check command should be disabled unless a real database node is selected. The "Tabele" folder should leave "Sprawdź spójność bazy" disabled, and running it should send nothing starting with DBCC. I prefer this to quietly sending an empty name or guessing a parent database, because a folder of tables is not a database. The guard test for repair now selects the database node itself with SelectDatabase instead of its tables folder. Other command tests probably need the same review of what a list row or folder enables.

Second, the repair needs to decide its own outcome instead of trusting the statement's return. After the repair statement, if it failed, I restore MULTI_USER and then run a quiet DBCC CHECKDB of the same database. If that check is clean, the user sees "Baza danych została naprawiona". If not, the message says "Baza \"SklepZachod\" nadal zawiera błędy." and lists the server's error lines, such as "Table error: Object ID 213575763". The informational "DBCC results for" lines are left out, since they would bury the real problems. A lower level on the damaged database must never produce the repaired message, and the database must still fail the check afterwards, because the data-loss error needs the full repair.

There is an ordering concern on the error path. A failed statement can leave the connection broken, so before the recovery I probe it with "select 1". Only then do I switch to master and send SET MULTI_USER. That is why the refused-repair case now expects "select 1" and "use master" between SET SINGLE_USER and SET MULTI_USER. In the full-repair case the error report also looks up the names of the objects the repair mentions. That puts extra statements between the repair and the recovery, so the test should fix only the first three statements and the tail that starts at "SklepZachod: select 1". The tail is that probe, use master, SET MULTI_USER, "master: select 1", and the quiet DBCC CHECKDB (N'SklepZachod').

Third, every literal that carries a database name becomes an N'' literal: DBCC CHECKDB (N'Sklep'), DB_ID(N'...') in the in-use guard, and DATABASEPROPERTYEX(N'...'). That keeps non-ASCII names intact. It probably belongs in the shared quoting helper, so every caller gets it and quotes keep being doubled, as the 'Kasa ''Centrum''' guard test checks.

The tests should pin these down. The check on a clean database is preceded by "select 1" and no use statement. The exact statement order of the full repair and the repaired message come next. For each lower level, the database must be MULTI_USER afterwards, the "still has errors" text must contain the server's error line, and the repaired text must be absent. The REPAIR_REBUILD run on an already repaired database should still produce exactly one message, the repaired one. The refused repair should show the probe and recovery sequence, end with the "Błąd" caption after the backup offer, and leave the database MULTI_USER.